When a link closes while it already reads as not connected, the relay is left running. That happens to a slave whose master has gone, or to a master whose tracker fell silent. When the relay cannot be joined or started, the user gets only the generic connect failure. The relay should always end with the link, including at exit. Relay failures should be reported with their cause.

Today close_link reads link_record().is_connected and acts on its sign only. A negative value (a slave) gets relay_close_connection, and a positive value (a master) gets relay_notify_disconnect. When the value is already 0, neither runs. That is the case for a slave whose master has gone or a master whose tracker fell silent, and the relay then outlives the link. Inferring the role from a flag that has already been cleared is the root problem. I will call both relay calls unconditionally and let each one do nothing when it has nothing to end. That needs a check that both tolerate being called when no relay is active. end_link_at_exit never touches the relay at all, so it gets a relay_end_at_exit call before the disconnect.

On failure, a slave that cannot join currently marks the relay failed and closes without telling the user why, so I add an alert with relay_failure() there. For a master, open_connection falls through to alert_connect_failure(r) even when the tracker is connected and only the relay failed to start. When sys.relay_master == 1 and is_connected > 0, I report the relay failure instead. A test should close a slave and a master with is_connected already 0 and confirm the relay is torn down. It should also confirm each failure path shows the relay message rather than the connect failure.